The frame image helpers only hold a short frame. The comment on the word count calls it "the most a frame image holds", so any frame with more safe data than a few bytes cannot be held, compared or laid out. That rules out larger process-data maps and the wider safe-data sizes the protocol allows. Frames with more safe-data bytes should be fully representable: readable and writable field by field, and comparable over their first N words. Short frames must keep their current register-friendly handling, because they are the common case and sit on the hot path.

Right now the image is a pair of 64-bit lanes. With four 16-bit words per lane, those lanes have room for eight words. Yet FSOE_LANES_WORDS says six and calls that the maximum a frame image holds. The field accessors (fsoe_lanes_bits, fsoe_lanes_or_bits) and fsoe_lanes_differ all work inside that head. So a frame that needs more words has nowhere to go, and the engine and the reader/writer built on these helpers stop at small safe-data sizes.

First I set the head's word count to what two lanes really hold, which is 8. The new comment says eight words cover a whole frame of up to 6 safe-data bytes. I still need to check everything that uses FSOE_LANES_WORDS as a bound, such as the reply-area clamp and the loops that size areas, since each of them now sees 8 instead of 6.

The other way would be to widen fsoe_lanes itself to five lanes, and the code does invite that. I don't want to, because every short frame would then carry the extra lanes through registers and every existing mask and compare would grow. A wide frame gets copied through memory anyway. So I'm adding a separate tail of three lanes, FSOE_TAIL_LANES, that only wide frames touch, and I index it as an array. Words 8 to 19 live there, which gives FSOE_IMAGE_WORDS as the total. The head keeps its by-value accessors (fsoe_lanes_at, fsoe_lanes_or_at). The combined helpers take the head first and fall through to the tail only when the lane index is at or past FSOE_LANES_COUNT.

Edge cases. The keep mask for tail lane k has to handle a count that stops before that lane (mask 0), one that stops partway through it, and one that covers it completely. The full case must return all ones directly, because shifting by 64 is undefined. Reading a field that crosses from lane k into lane k+1 needs the high part shifted left by 64 − s. When s is 0 that shift would also be 64, so I do it as a shift by 1 and then by 63 − s. The writer does the mirror of this with a right shift by 1 and then by 63 − s. Any lane past the tail reads back as 0. A write that would land past it is dropped, so a field at the very end can't write out of bounds. fsoe_image_differ runs the head compare on at most eight words and looks at the tail only when count is above FSOE_LANES_WORDS, so a short frame never reads the tail at all. fsoe_tail_keep zeroes the tail words from count onward, which lets a stale tail from an earlier wide frame be cleaned.

Other code has to follow. The frame reader and writer probably become templated on whether the frame is wide, and call the image helpers only in the wide case. The engine seems to need separate rx and tx word counts in place of a single frame_words, and per-frame byte budgets for the queue instead of deriving them from data_length. The process-data interface probably gains a path that moves the data bytes directly. Also, the virtual slave's reply copy can no longer cap at a fixed reply-area size.

For tests I would pin down several things. Bit reads and ORs at s = 0 and at fields that straddle head→tail and tail lane→tail lane should round-trip. A write past the last tail lane should be dropped. fsoe_image_differ should ignore differences at or beyond count, including count values that end partway through a tail lane. A frame with 6 safe-data bytes should still encode into the head alone, and a wider one should encode and decode unchanged through head and tail.